Parts of the app still ignore the skin. Context and drop-down menus appear in the platform's default colours. Checkbox captions can pick up the system text colour, which may be unreadable on the card background. Scroll areas paint an opaque default background behind skinned content. Everything should follow the skin: menus with the card background, skin text, a visible highlight for the hovered item, greyed disabled items, separators and check marks, readable checkbox captions, and scroll areas that let the surrounding colour show through.

The stylesheet builder fills a raw template with nine colours through one multi-argument QString::arg call: well, text, cardLine, accent, textDim, card, rim, accentDark and base, as %1 to %9. The template covers line edits, spin boxes, checkboxes, buttons, labels and scroll bars, but has no QMenu rule, so menus fall back to the native look. The QCheckBox rule sets a background and no colour, so the caption text is not skinned. The scroll area's viewport and inner widget keep their default fill. For the viewport I target the #qt_scrollarea_viewport object name so the rule reaches the real viewport and its direct child.

Menus need two colours the template does not have: a selection colour for the highlighted item and a disabled-text colour. I give the selection colour to %8, in place of accentDark. That changes what %8 means, so every other use of %8 in the template needs a look to see whether it should now be selection or still accentDark. The multi-argument arg overload stops at nine arguments, so the disabled colour gets its own chained .arg call as %10. This works because the first call only fills %1 to %9 and leaves %10 for the next call. The placeholders must stay consecutive, or the chained call will fill the wrong slot. Checked menu entries reuse the existing check_mark image, so they look like skinned checkboxes.

I also move the text input dialog into a factory beside the message-box factory, so the skinned dialog can be built and inspected without running exec. A test should check that the finished stylesheet has no unfilled % placeholder, and that the menu rules carry the selection and disabled colours.